The figures-cost timing tool always runs every available kernel (portable, SSE2, AVX2) back to back. That makes it awkward to profile a single kernel, because a profiler attached to the run sees all of them mixed together. I want to be able to name one kernel on the command line and have the tool time only that one. I also want to still use the skins generated in place while doing so, without having to supply a folder. Default behaviour with no extra arguments should stay as it is.

Right now main reads ROUNDS from argv[1] and treats argv[2], if present, as the skins folder. Only when argc is 2 or less does it build skins under the scratch directory with makeSkins. It then loops over Kernels and skips only those for which NearestMatcher::kernelAvailable is false. So every available kernel is timed, and nothing lets a caller narrow that down.

Naming a kernel has to come after FOLDER, because the arguments are positional. That leaves a problem: someone who wants the generated skins but a single kernel has no way to skip the folder. I'll accept "-" as FOLDER to mean "make the skins here". A flag parser would work too, but it would be heavier than this small internal tool needs. The positional form matches the existing style. So madeHere becomes true when argc is 2 or less or when argv[2] equals "-", and source is picked from that. Since source never changes after that, it can be const.

argv[3], when present, becomes the only kernel to run. It is compared against NearestMatcher::kernelName(choice.kernel), so the accepted spellings are whatever kernelName returns. I still need to confirm those are "portable", "SSE2" and "AVX2", as the header comment will say. An empty value keeps the old run-everything behaviour. A name that matches nothing, or that names an unavailable kernel, just prints the table header with no rows. That is acceptable for a tool not meant for users. The usage comment should be updated to show the nested optional arguments and the meaning of "-".